Hashing a single small file through the lanes path costs far more than it should. Every scheduler allocates a large read buffer for each of its slots up front, even when only one slot will ever be used. A run that turns out to contain just one file also starts worker threads, and starting them costs more than they could save. Small inputs, often one file per call, should cost roughly what the work itself needs. Memory should go only to slots that are actually used, and a run of one file should stay on the calling thread.

Today the FileSource constructor walks all of `files_`, whose size is `tracks.Slots()`, and gives each one a piece of `kCarry + kFileRead` from `core::AllocatePiece`. A run of one file therefore pays for every slot's buffer. I want the allocation to happen in `Open`, the first time a slot is used, so a one-file run takes a single piece. The allocation has to come before `feed_.Next` takes a job. Then a failed allocation stops the run the same way it would have at construction, and no job is pulled out and left failed. I still need to check how `AllocatePiece` reports failure and confirm that an exception from `Open` is treated like a startup failure.

The second cost is `RunLanesOnThreads`. It always calls `feed_.BeginRun(false, {})` and spins up workers, even when `first` is the only job. Before that point I can ask whether more work follows. If `Fetch()` yields nothing, or the pending job does not join this set, I queue `first` and call `RunLanesHere(set)` on the caller's thread instead. The join test already exists inside `Joining`, but that function consumes the pending job. I will split it into a const `Joins` predicate that only peeks, and `Joining` will reuse it. I need to confirm that `Fetch()` leaves a non-joining job in `pending_`, so the caller still sees it after `RunLanesHere` returns.

Tests should cover four things. A one-file lanes run gives the same digest as before. Two files with the same request set still take the threaded path. A following job with a different set is not swallowed. An allocation failure in `Open` fails no file.